The single-instance server class and its hand-over connection class still carry the old "C" prefix (CInstanceServer, CHandOverConnection). Newer code in the project is named without the prefix. Rename these classes so the naming is consistent, keeping their behaviour exactly as it is now.

The application object holds an instance_ member and calls ClaimInstance() in InitInstance, returning early when the result is OtherRunning. In CreateMainFrame it connects the server's messageReceived signal to CMainFrame::onPipeMessage. Every one of these references spells CInstanceServer, so renaming the class means changing each spot: the Claim enum qualifier, the signal pointer in connect, and the member type in the header. It is a pure rename with no logic change. CKivApp, CMainFrame and CFileSetStore keep their prefix for now, so I am limiting the scope to the instance server and HandOverConnection.

The class is declared in ovelin with Q_OBJECT, which means moc output has to be regenerated. The implementation file's out-of-line definitions need updating, including the acceptConnections wiring. The instance and wizard tests name the type directly and need the same rename. No new tests are needed. The existing instance tests, covering claim/refuse, stale socket, oversized messages and the client limit, should still pass after the rename, which shows the behaviour is intact.